Exposure conversion goes wrong at exact boundaries. A Wyrdane10 exposure of 162,500 µs at speed 1 is exactly 5,507 lines. Computed through a double-precision line time, it comes out one line short. An Ambrel01 exposure of 1,694,808 µs is 36 whole frame periods plus a remainder too short for a line, yet a double-precision period makes it gain a line. Exposures that land on these edges must give the exact line and frame counts. The PAL boards Wyrdane06 and Wyrdane07 also need their published gain codes checked, including the fallback for out-of-range percentages.

The exposure tests check Wyrdane10 lines and Ambrel01 frame and line values against a table of cases. None of those cases sits where a rounding error would show. Wyrdane10's line time is 29.507899037588526 µs as a double. At 162,500 µs the true quotient is exactly 5,507, but dividing by the double falls just under and truncates to 5,506. Ambrel01's frame period as a double is 47,076.36111111111 µs. Thirty-six of them come to 1,694,748 µs instead of the exact 1,694,749 µs. That leaves 60 µs instead of 59, and 60 µs is enough to make a line. So the expected result for 1,694,808 µs at speed 1 is 4,132 frames with the line value 0x3F4000, meaning no extra line.

The conversion has to work from the exact rational line time and period, not from their rounded doubles. A small epsilon added to the double would hide these two cases but could push others over the edge. The existing cases sit at the limits: 0, 0xFFFFFFFF clamped to 8,133,415, 240,000,000 at speed 0, and the 60,000,000 maxima. They must still hold, so the exact arithmetic needs enough width that the largest inputs cannot overflow. I still need to check how ExposureLines and FrameLineExposure hold their timing constants, and whether other callers rely on the doubles.

The PAL models get their own gain check. Wyrdane06 and Wyrdane07 use the VGA boards' scale, with a fallback code of their own. A test should assert that both gain tables write register 0x05. It should also check the codes through CcdGainCode: 224 at 100 %, 227 at 101, 325 at 150, 396 at 200, 496 at 300, 567 at 400 and 623 at 500, with 273 for 99 and 501 just outside the range. This means including the wyrdane06 and wyrdane07 headers alongside pal.h.

The new cases go into the existing tables: {162500, 1, 5507} in Wyrdane10Lines and the "36 whole periods" row in Ambrel01RegisterValues. Each gets a comment giving the exact and the double-rounded figures, so a future regression to floating point explains itself. The camera-level tests check that Ambrel01 writes 0x3F4000 for a one-period exposure, so those tests should probably be reviewed as well.